With the Firefox engine, a web page that refreshes to a file: address, or links to one, is refused by Firefox. The sinks never hear NavigateError for the refused refresh or link, so the refresh/link/post test has to be skipped for Firefox. Raise NavigateError for each refusal, with a refused refresh reported once the document has loaded.

Right now OnLogEntry turns every console refusal of a file: address into an immediate FireNavigateError. For a meta refresh that is too early. Firefox refuses the refresh while the document is still being read, but the refresh would only happen after load. Reporting it at that point puts NavigateError ahead of the page's own completion. So when the refused URL matches browser->refreshTo and the frame has not completed, I only set a refreshRefused flag. OnLoad then fires the error after remote::Complete, using std::exchange to clear both the flag and refreshTo. Firing a sink can detach the browser, so I return if Detached() holds afterwards. OnNavigationCommitted also has to reset the flag and refreshTo, so a stale refusal does not leak into the next document.

Links are another gap. Firefox says nothing in the console for them, so the sandbox's followLink catches the script exception and posts a "refused" message. OnMessage handles it through remote::RefusesFile. Log entries take their context from source, the same way script.message does. The test for refresh, link and post should now run on Firefox. It checks that the last logged entry is the refusal and that the document stays the same.